The report code currently keeps its own run-to-run memory (the last log-write failure, the settings notice and its timing, the low-space notice state) inside the shared Module1 record. Writing a log line therefore has to alter that record. That memory should belong to the report cycle itself. Routines that only read the settings should then be able to take Module1 as read-only.

AppendLogLine takes a mutable Module1 for one reason: it clears m.LogError when AppendLine succeeds and sets it to "<path>: <error>" when it fails. Everything else it reads from m (DriveRecs, ReportFileDir, ReportFileName) is read-only. The log error is really the report cycle's memory, and the cycle is moving that memory into a separate state object. So I'll make m a const reference and pass the error string in as its own std::string& parameter. I prefer that to handing over the whole state object, because this function needs only that one field. The behaviour stays the same: one line per call, a success empties the string, and a failure overwrites it.

The header comment and declaration have to change to match. ReportDrive will call the function with state.LogError. WriteStatusLine then reads state.LogError, and still only when LoggingOn is set. A test should check three things: a failed append fills the caller's string with the path and the reason, a later success empties it, and Module1 is left unchanged.